The receipt.dat format is defined twice today. The add-ins' reader has its own rules for cutting the file into lines and fields, with its own field count. The exporter that writes the file has separate rules for escaping commas in names and for printing amounts. Nothing keeps the two in step. A change to one side, such as a new field, a different line ending, or a different amount format, can quietly break the other side. I want one place that defines the format and is used by both the reader and the writer. I also want the fuzzer to check that rows written in the format read back unchanged.

The reader's `readRows` scans the buffer with `memchr` for each `'\n'` and chops a trailing `'\r'`. It counts line numbers itself and reserves rows from a `std::count` of newlines plus one. `RowReader::readLine` then cuts each non-empty line into a fixed array of `FieldCount` (7) byte views. It stops at successive commas. When it runs out before the seventh field, it fails with `TooFewFields`. Anything after the seventh comma is dropped. Later code picks fields out by bare index: `fields[1]` for the date, `fields[5]` for the amount, `fields[6]` for the tax label, and so on. On the writing side, the exporter has its own `field()` helper that replaces ASCII commas in names with a full-width comma. It also has its own `putAmount` and a separate buffer bound. The header comment on `ReadReceiptFile` describes the layout in prose again, so the layout is written down three times.

The real problem is that the reader and writer agree only by convention. The magic indices are a good example. Nothing ties `fields[5]` to the position where the writer puts the amount. I'm moving the line rules, field rules, field names, name escaping and row writing into one shared header. Both sides will include it. In this file that means `receiptdat::splitFields` fills a `FieldBytes`, and `fieldOf(fields, Field::Amount)` replaces the raw indices. A `LineReader` yields lines and line numbers, and its `lineEndBound` gives the reservation count. The writer gets `nameField`, `EncodedRow`, `rowBytesBound` and `putRow` from the same header. I considered just sharing the constant and the indices. That would still leave the escaping and amount printing on the writer's side only, and those are exactly what a round trip depends on.

The behaviour of the read path must not move. Empty lines are still skipped before splitting. A CR before LF is still dropped. The last line may lack a newline. A line with fewer than seven fields still reports `TooFewFields` at the right line number, and extra fields after the seventh are still ignored. The old code relied on a comma never being the second byte of a CP932 character, so it could split before decoding. The shared splitter keeps working on raw bytes, so it rests on the same assumption. The reserve bound must stay at least the old count, newlines plus one, or the large-buffer advice covers too little.

In this file the old field count constant goes away, and so do the inline loops. `RowReader` keeps all its decoding, pooling and validation. The exporter drops `field`, `putAmount` and `put` and builds rows through `Pools::row`. `EncodedPool`'s flag is renamed to `names`. The header comment on `ReadReceiptFile` now points to the shared header for the line and field rules. I'll still need to check the rest of the export loop against `FileEndBytes` and the new bounds.

One subtlety is that `nameField` changes names that contain commas. A round trip therefore only preserves a name after escaping, not the raw text. Amounts go out as plain digits, which keep 15 significant places. That means comparing doubles bit for bit would be wrong.

The fuzzer should pin this down. It reads arbitrary bytes, then writes the resulting rows back with `putRow` into a buffer sized by `rowBytesBound`, and reads them again. It should assert that the second read succeeds, has the same row count, and gives `nameField`-escaped stores and items, identical dates and times, and amounts equal by `plainDigits`. It should skip non-finite amounts and texts that won't re-encode to CP932. Existing reader tests, such as too few fields, CRLF handling and trailing-line cases, should keep passing unchanged.